Keyboard and controller players cannot work the game page's own buttons. On that page Escape leaves, Pause pauses, F1 shows or hides a small key legend and Z zooms onto the LCD, but no key ever reaches the controls. The rest of the simulator is gaining a focus that Tab, Shift+Tab, the arrows and Enter move and press, and the game page should take part. While playing, nothing should hold the focus until the player asks for it, and the device buttons must stay out of the focus walk. F1 should open a proper help that takes the keys while it is open, in place of the bare legend.

Today TGamePage::KeyDown treats Escape, Pause, F1 and Z as page keys and hands no key to any control. F1 only toggles TKeyLegend. The page base class is gaining focus support: SetFocus, FocusOrder, DefaultFocus, FocusKeyDown and a DrawFocusMark drawn over the page. By default the focus would land on the first control of FocusOrder. On this page that could be a TDXDeviceButton or a page button. Either way a mark would show up in the middle of play, and Enter or Space could press something the player never chose.

I am giving the page an override of DefaultFocus that returns nullptr, so nothing is focused until Tab hands one out. TDXDeviceButton gets CanFocus returning false. Those buttons are held through their keys and the controller, and sending them through the focus would fight the tick-based key holding the page already does. I prefer this to a custom FocusOrder because it keeps the rule on the control itself, so it holds however the page builds its button list. For F1 I am adding a HelpOverlay member, Help, drawn by a new private DrawHelp. The help covers the page buttons, so DrawFocusMark skips the base mark while Help.Visible(), since a ring over hidden buttons would mislead. KeyDown probably needs to give the help every key while it is open, then run the focus keys, then keep its existing shortcuts.

Enter and Tab must not also count as device shortcuts if a game maps them, so that ordering needs a look. Tests should pin down several things: no focus after Activate; Tab skips the device buttons; nothing is marked while the help is open; and while the help is open, keys are eaten rather than reaching the game or the page shortcuts.